The XML parser's header does not say how references to declared entities and to external entities appear in the parsed tree, and it says chunkSize 0 feeds expat all at once. Callers need the documented behaviour to match what the parser really does.

Today the header comment covers encodings, line-break normalization, dropped white space outside the root element, no fetching of a DTD or external entity, and bounded expansion. It does not say what happens to an entity reference in content. The parser keeps a reference to a declared entity as an EntityReference node, with its replacement text declared on the document. A reference to an external entity also stays as a node and is never loaded. A caller walking the tree needs to know that, so I am adding it to the overview. For ParseOptions::chunkSize, the comment says 0 means all at once, but with 0 the parser now feeds expat in pieces of its own choosing. I am rewording that and keeping the note that tests use small pieces to cover buffer boundaries.

This header only documents the behaviour. The parser code and the document type probably need to match it, and I still need to check that. Tests should pin down three things: a declared entity reference comes out as an EntityReference node with its replacement text recorded on the document; an external reference stays a node and is not loaded; and parsing with chunkSize 0 gives the same tree as small chunk sizes.